Scenes can now contain point charges, but the stop mask is still built from the two electrodes alone. Field lines therefore run on through the point charges' discs instead of ending there. A line that reaches a point charge should stop at it, just as it stops at a charged electrode.

Today TStopMask builds a fixed array of two TElectrodePicture entries, one per electrode. Each entry has a box, a circle flag and a "stops" flag; for an electrode the flag is true only when its polarity is not neutral. It then paints these in order, so a later picture covers an earlier one. Point charges from TScene (PointCharges, PointChargeCount) never reach the mask, so tracing has nothing to stop on at a charge.

I'll copy the electrode pictures into a vector and append one entry per point charge. Each uses PointChargePictureBox, is always a circle, and always stops, since a point charge can't be neutral: its polarity is set from the sign of the units. The charges go last so their discs paint over any electrode they overlap. PointChargePictureBox still needs a look, to check that it matches the disc drawn in the picture. A test should pin down that a traced line ends on a point-charge disc, including one that sits over a neutral sphere.